The source tree has drifted out of one consistent layout. Line wrapping, ternary alignment, one-line lambdas and functions, comment spacing and include order differ from file to file, in the bin window code, its header, the registry component, the program entry point and the tests alike. This makes reviews noisy. Separately, the code that adds and removes the "start at log-in" entry repeats the same description of which value it touches, so the two could silently diverge. I want the whole tree in one uniform style and that description kept in a single place, with no change in behaviour.

At present `AddRunEntry` and `RemoveRunEntry` in `ShapedForm` each take `Reg1()` and set the same four fields before acting: `rootKey` 1, `valueType` 1, `valueName` "WasteWell" and `keyPath` `kRunKey`. The first then fills `data` from `platform::AutostartCommandLine` with the application path and `app::ProgramFolderOverride()`, and calls `WriteValue`. The second calls `DeleteValue`. The two blocks are copies of each other. If someone renames the value or moves the key in one and forgets the other, the entry written at log-in would never be removed again, and the mistake would not show until a user tried to switch autostart off.

I will move those four assignments into one private member of `ShapedForm`, declared next to `LoadHotKeyPoller` in the header, and have both entry points call it first. After that, adding sets `data` and writes, and removing deletes. I keep it as a member working on `Reg1()` rather than a free function that returns a configured component, because `Reg1()` already hands back a reference the form owns and tests probably swap in their own component. Going through it keeps that seam unchanged. I also considered merging add and remove into one function with a flag, but two plainly named callers read better at the call sites and match how the menu code uses them.

There is one edge case. The helper does not touch `data`, and neither did the old code, so a remove after an add still leaves the old command line in the component's `data`. `DeleteValue` should not care, and the behaviour is the same as before. The order also stays the same: the target is selected, `data` is set, and only then is `WriteValue` called.

The rest of the work is layout only. Long calls such as the `AddItem` for "MnuOpen" and the `AboutText` literal get wrapped. Ternaries get realigned so that each `:` lines up under its `?`. The one-line lambdas in `FrmMask` get opened into blocks, while the short `Usage` function goes onto one line. Aligned trailing comments in `RegistryComponent` get narrower spacing, and a stray blank line in the bin header goes. Includes get regrouped: system headers such as `sys/socket.h` and `unistd.h` first, then Qt and the standard library, then project headers in order, which undoes the misplaced block in the bin window test and in the e2e support file. None of this changes tokens. I need to check that no string literal is split differently in a way that changes its text. The adjacent literals in `AboutText` still concatenate to the same text, the Spanish messages in `MoveToRecycleBin` keep their text, and those in `EmptyWithFlags` keep their `%1` and `.arg(count)`.

The tests get the same layout treatment and nothing else. The expected menu captions in the bin window test, the list of unchecked items and the e2e shell command strings must keep exactly the same contents, only rewrapped. If any literal changed, those tests would start failing for the wrong reason.

For verification, the existing bin window and e2e suites should pass without any change to their expectations. Beyond that, a test with a recording `RegistryComponent` is worth having. It should check that adding the autostart entry and then removing it target the same `rootKey`, `valueType`, `valueName` and `keyPath`. It should also check that the written `data` is the autostart command line, with write called on add and delete called on remove. That guards against the two paths drifting apart again.